The registry store keeps only one flat set of values under Software\Tavrel\Kestrovane, so it cannot hold settings for a second, third or later file. Files 2, 3 and on should keep their settings in subkeys such as Files\2 of that section, as REG_SZ values with the same names as file 1's, addressed by names like "Files\2\Interval". The store must also be able to tell whether a group exists, move a group to a new number, and remove one, leaving no empty keys behind. All of this has to work on Windows XP.

Today `RegistryStore::Read` opens the section and hands the whole name to `ReadSetting`. `Write` creates and opens the section, then passes every value to `WriteSettings` at once. A name like "Files\2\Interval" would therefore be read and written as one value whose name contains backslashes, inside the section itself. Nothing in the store knows about subkeys, so it has no way to check, move or remove a file's group.

I'll split each name at its last backslash. Everything before it is the group, and the rest is the value name. A name with no backslash has an empty group and belongs to the section itself. A small helper then opens or creates the group's key below the section, and the empty group maps back to the section. `Read` opens the group without creating it, so reading a missing group gives Missing and leaves no key behind. `Write` goes value by value: it creates the group's key when that group's first value arrives and calls `WriteSettings` with just that one value. If anything fails, it reports NotWritten with the full name, backslashes and all, rather than the bare value name, so the caller can tell which file's setting failed.

Moving is the hard part. Windows XP has neither RegCopyTree nor RegDeleteTree, so I copy the values raw. I size the buffers with RegQueryInfoKeyW, walk the source with RegEnumValueW and store each value with RegSetValueExW, keeping its type. A value the program never wrote still moves along with the rest. If RegEnumValueW returns ERROR_MORE_DATA because a value grew in the meantime, I enlarge both buffers and retry the same index. Before copying, I delete from the target the value names the caller lists, so a setting the source lacks does not survive from the group that was there before. Then I remove the source with RegDeleteKeyW. That is enough because a group holds values only.

Removing a group can leave its parent empty, as "Files" is once its last file is gone. After deleting the group, I walk up through its parents and delete each one that is now empty of subkeys and values. I stop at the first parent that can't be opened or still holds something. The walk ends before it reaches the empty group, so the section itself is never deleted. Deleting a key that is already gone (ERROR_FILE_NOT_FOUND) counts as success.

Several edge cases need guarding. `MoveGroup` refuses an empty source, because the section is never removed as a group, and it refuses moving a group onto itself. If the section cannot even be created, it reports NoPlace. If the source does not exist, it still clears the listed names in the target and tidies any empty parents. `RemoveGroup` refuses the empty group. It also treats a missing section as nothing to do and reports success. `HasGroup` is true only when the key exists and holds something. The header comment should describe groups, and the new methods are overrides, so the `SettingsStore` interface and the other stores still need a look to confirm they declare them.

The tests should pin down where things land. "Files\2\Interval" must end up as a REG_SZ value "Interval" under Files\2, while plain names stay in the section, and non-ASCII text must survive the round trip. Reading a missing group or value should give Missing, and `HasGroup` should go true only after a write. A move should carry values of any type, drop the listed stale names in the target, and delete the source key. Removing the last file's group should also remove "Files".